A long program that runs through once still leaves a cached token behind for every token it reads. Scans that pass over the whole text (looking for includes, labels or subs) fill the same cache, so a program of many megabytes costs memory in proportion to its whole length, even when almost none of it is ever read again. Tokens should be cached only for text that is actually read more than once, and a whole-text scan should leave the cache as it found it. The option that compiles expressions on first use should keep caching everything at once, because the tests that compare the two evaluators rely on it.

Today FirstReadAt handles any offset whose tokenSlot entry is zero by calling ScanIntoCache. That appends a CachedToken to tokenCache and commits a slot, so every offset ever read holds a token for the life of the attached text. The comments already make compilation lazy, with an expression compiled only on its second evaluation. The tokens under those expressions are still made eagerly, and that eager cache is where the memory goes for code that runs once.

I want the same second-use rule for tokens. A first read scans into a scratch token that is not stored, and the read is remembered cheaply. A later read of that offset then scans into the cache as it does now. A single scratch token is not enough, because callers hold on to the token before the current one: a name whose following "[" or value is read next. So I keep two passing tokens, each with its own NameCache, and scan into whichever one is not currentToken. To remember what has been read I use two bits per offset, four offsets to a byte, in a ZeroedTable: one bit for "read once" and one for "evaluated once". A table of uint32 would cost as much as the tokenSlot table I am trying to spare. The evaluated bit lets an expression first evaluated at a passing token count toward compilation once that token is cached.

There are several edge cases. A token that is put back and read again must still count as a single read, so a read that lands on a valid passing token at the current offset returns it unchanged. Any other read of a passing token whose offset is already marked read promotes it with Keep, copying it and its names into the cache and setting the slot for both its offset and the offset the read came from. ScanToken can raise an error on an unterminated string, so the target's valid flag is cleared before scanning and set only afterwards. Otherwise a half-scanned token could be found again. The scanner state (tokenText, tokenType, tokenCode, endOfStatement, scanPosition) has to be reset and restored around the scan. A new scanningWholeText flag makes first reads neither cached nor marked. With compileOnFirstUse set, the old eager path stays.

Anyone who keeps a pointer to a token beyond the next two reads, or writes into it, must promote it first. In the compiler, Call and the variable-node builder take e.currentToken directly, and both should go through a new KeepCurrentToken. Other places that store or mutate currentToken still need a look. ResetTokenCache must invalidate both passing tokens and resize readMarks to about programLength / 4 + 1. The whole-text scans elsewhere need to set scanningWholeText around their passes, which I still have to wire up. I also add CachedTokenCount and CompiledCount so tests can observe the cache.

A tokenizer test should attach a short two-line text and read it end to end, putting each token back and reading it again. Two whole-text passes should leave the count at zero, and a normal first pass should too. The second normal pass should cache every token, and a third should add nothing.

An expression test should evaluate three lines in an interleaved order. One first evaluation should stop at an unset variable, so that the first read of what follows it comes from compilation. The test checks that nothing compiles on a first evaluation, that the second evaluation compiles, that a line read once in between does not disturb this, and that the compiled trees give correct results after a variable changes.